A store issue carries its failure cause as a bare integer that means a reader result for unreadable cells and an update result for stopped updates. Since the reader and update results are now proper enum types, this loose int mixes two unrelated code spaces. Anything that builds or words an issue can pass the wrong kind of code, and the compiler cannot tell. Each issue should hold its cause in the type that fits its kind. The saved JSON form of issues must still read and write the same numeric "code" field, so existing stores keep loading.

Today StoreIssue has a single int `code`. unreadableIssue takes an `int readerCode`, updateStoppedIssue takes an `int updateCode`, and both store the value there. wordIssue then passes `i.code` to readerResultText or updateResultText depending on the kind. Elsewhere the reader and update results are becoming ReaderResult and UpdateResult enums. For example, the importer now holds `ReaderResult readCode` and passes `ReaderResult::NoFactors`. Keeping an int field would force every caller to convert back to int, and the type would stop guarding the meaning again.

My plan is to give the issue two typed members, `reader` and `update`, and have each constructor take its enum. wordIssue reads the member that matches its kind. I choose this over one int with casts at the edges. Two fields cost little, and each text function then only ever sees its own type. The compiler will reject a swapped argument at the call sites in the importer.

The JSON layer still writes and reads one integer "code". I am adding issueCode, which returns resultCode of the member that matches the kind, or 0 for any other kind. I am also adding setIssueCode, which casts an int back into the right member. The serializer has to stop touching `i.code`. When reading, key order is not fixed, so "code" may arrive before "kind". The reader therefore holds the int in a local variable and should call setIssueCode only after the whole object is parsed. That end-of-object step needs a look, because the visible part only captures the local. For kinds other than Unreadable and UpdateStopped, setIssueCode does nothing, which matches writing 0 for them. Any other code that read `StoreIssue::code` also needs a look, and the header has to declare the new members and functions.

Tests should cover a round trip for both an Unreadable issue and an UpdateStopped issue, checking that the numeric code and the wording survive. They should include JSON with "code" placed before "kind". They should also confirm that other kinds serialize code as 0.